Several behaviours of the results screen and the data sheet have no tests, so nothing stops them from breaking unnoticed. The first is a beamwidth just under 360 that is still written "360": it must stay hidden like an exact 360. The second is a path whose two ends are the same point: the distance must read 0, not the typed miles, and the bearing must still show on both windows. The third is the high-EIRP warning: it must go away when the inputs are changed and Continue is pressed again with a lower EIRP. Regression tests should pin down all three.

The results tests already cover the hiding rules, including a beamwidth of 360.0000082 that is written "360" and so hidden, and 359.89999 shown as "359.9". They also check that a high EIRP raises the warning on the results screen. What they miss is the case from the other side of 360. Text10 = 0.09722223 is stored as the single 0.0972222313, so 70 / (2 × f) comes out as 359.99997, or 359.9999695 in single precision. That is below 360 as a number, but its seven-digit text is "360". The rule depends on the written text, not the number, so I add this as one more row of hidingRules_data, expecting the beamwidth hidden. A numeric comparison with 360 would show it, and that is exactly the slip the row should catch.

For two ends at the same place I enter 412530 / 814150 for both points through Text5, Text6, Text7 and Text9, then press Continue. The test first checks that the Results form exists at all, since a zero distance might make the computation give up. The results Text19 must read "0" and not the typed 10 miles, which is probably the default distance in the harness. Text20 with Label21 must still be shown, because a from-latitude is given and a bearing can be reported. On the sheet, Text12 must be "0" and Text20 with Label19 must be shown. Checking both windows matters, since each is filled on its own.

The EIRP case is about stale state. The easy test would build a fresh Harness with low inputs, but that only shows the warning starts hidden. The real risk is that a refill only ever shows the warning and never hides it. So in one Harness I first raise it with Text1 6, Text10 6, Text26 20 and Option3, and confirm it is shown. Then I show Path_Info directly while the results still exist, as the guide can, and enter Text1 2, Text10 10, Text26 10 with Option2. After Continue, Text14 must read "17.86734", which the test comment describes as 17.9 W for 10 dBm and 2 ft dishes. The warning must then be hidden. Comparing the exact text first proves the recompute happened, so the hidden warning is not just a leftover.

The two new functions need declaring as private slots beside highEirpIsFlagged. If either fails, I will have to look into how the results and sheet forms handle a zero distance and how the warning is cleared on a refill. I am only writing the tests here.